GPU kernels and runtime calls are dropped or kept by comparing their times with the capture window's start and stop times taken from the system clock. Their own times reach the trace through the hardware counter and the converter installed at the stop, so if the system clock steps between set-up and stop, the comparison uses two different clocks. Valid GPU work can then be thrown away and stray work kept. I want GPU work and runtime calls filtered against the window as the trace's clock sees it. CPU operations, resource and device info, child sessions and the trace end must keep the system-clock start and stop times.

Today `outOfRange` checks GPU operations and runtime calls against `captureWindowStart_` and `captureWindowEnd_`. Those hold the `TimePoint`s given to `startTraceInternal` and `stopTraceInternal`, so they are system-clock nanoseconds. The activities being checked carry times that came from counter ticks through `get_time_converter()`, which the stop installs after calibrating from set-up to now. When the two clocks agree this works by accident. When the system clock is stepped mid-capture, the bounds and the times are on different scales, and `outOfRangeCount` counts the wrong records.

My fix is to read the counter at the window's edges, inside start and stop themselves, and keep those readings next to the system-clock times. When processing begins, I pass the readings through the converter installed at the stop and use the results as the bounds for `outOfRange`. The alternative the code seems to invite is to convert every activity back to system time, or to shift the system-clock window by some offset. Either one guesses at the step. Putting the window through the same path the activities took is the one choice that is consistent by construction. It also means the converted bounds are the only thing that moves. Everything else that uses `captureWindowStart_` or `captureWindowEnd_` stays put: CPU spans, a CPU op still open at the stop, resource and device info, child session windows, and the trace end record. `configure` has to clear the readings and the converted bounds so the next set-up starts fresh.

This breaks the assumptions of the post-processing test fixture. Every existing test scripts GPU times around `kStart` and `kEnd` and relies on real `readCounter()` values never mattering. Once filtering uses the counter, those values would decide the outcome. So `process()` needs to place the tick readings itself, by default on `kStart` and `kEnd`, and install a converter that passes ticks through unchanged. Both must happen after `stopTraceInternal`, because the stop reads the counter and installs its own converter. The converter is process-global state, so I restore the previous one on scope exit with a small RAII holder. I reach the protected tick members through a derived core with `using` declarations rather than adding test-only setters to the class. The benchmark uses the same fake and will need the same treatment, with the converter restored before the reset.

The new test needs counter readings and converted times that clearly differ from the system-clock window. Ticks of 5000 and 6000 with a converter that adds 10000 give a trace window of 15000 to 16000, far from `kStart` to `kEnd`. A kernel exactly on the system-clock window must now be dropped, and one exactly on the trace window must be kept. That second case pins the bounds as inclusive. Kernels one nanosecond early or one nanosecond late must be dropped. A runtime call must obey the same rule, so I include one outside and one inside the converted window. That gives four out-of-range records.

The other half of the test is about what must not move. A CPU op with no end should close at `kEnd`, and a CPU op at 50, well outside both windows, is still written because CPU work is not filtered. Resource and device info should be stamped at `kStart`, the child session should see `(kStart, kEnd)`, and the single trace end should be `kEnd`. Without these checks, a fix that simply replaced the system-clock window everywhere would pass.

Separately, it is worth pinning down that the readings are taken by start and stop themselves, whether the stop comes directly or through `collectTrace`, bracketed by counter reads around each call. A check after a new set-up should find them back at zero.